The command-line tool always reads DICOM gray levels one way, so users cannot choose between the file's own first window and the full range the stored bits can hold. This matters when comparing statistics against other software. Add a --dicom-window file|range option to the commands that read DICOM; file stays the default, and any other value is refused as a usage error.

CommandLine gathers shared options in one place: threadsOption, channelOption and pixelSizeOption each declare the option, and threads() and channel() read it back, throwing UsageError on bad text. The DICOM loader can already be asked how to map gray levels through a DicomWindow value. The command line, though, has no way to pass that choice. I add a dicomWindowOption, with help that explains both modes and the fallback to the full range when a file states no window. I also add dicomWindow(), which returns DicomWindow::File when the option is absent. It parses through parseDicomWindow and otherwise throws a UsageError that names --dicom-window and quotes the bad value.

I could hand the value to every loadInputFrames call, but that means touching every command. Instead, runCli calls useDicomWindow once after parsing, and the apply and stats command lines declare the option. Tests should check that stats on a windowed fixture gives a maximum of 255 by default and the scaled full-range value with range, and that "auto" exits with status 2 and an error mentioning dicom-window.